When a confirmation box, file dialog or progress dialog closes, keyboard focus does not reliably come back to the main window. On a desktop without a window manager nothing gets the keys at all. Every dialog should hand focus back to where it was, so the user can keep typing without clicking.

Today only the confirm callback in MainWindow::ConnectViews restores keys. It remembers QApplication::focusWidget in a QPointer, runs Desktop().Confirm, then calls activateWindow and refocuses the remembered widget if it still exists. Other message boxes, the open and save file dialogs and the RunProgress dialog get no such handling, so focus is lost after them. Copying this block to each call site would spread the same fix around. Instead I am putting it in a small scoped helper, KeysBackAfter, that takes the parent widget and gives focus back when it is destroyed.

I am using it in Exec for all message boxes, in OpenFileName and SaveFileName, and in RunProgress. There it is an optional member that is filled just before the dialog is created and declared before dialog_. That order makes it destroyed after the dialog is gone. With the helper in place, the confirm lambda shrinks to a plain call, and the QApplication and QPointer includes go. The widget that had focus may be deleted while a dialog is open, so the helper must guard against that the way the QPointer did. A test should check that after Confirm, a file dialog, or a progress run ends, the window is active and the previous focus widget has focus again.